The note's saving has several gaps. If another program rewrites the note's text file while the note is open, the next timed save writes over it, even when nothing was typed. If the file is locked at save time, the unsaved text is not copied anywhere until later. If the file was locked at startup, it is never loaded once it frees up. A file longer than the editor holds makes a fresh side copy of the shown part on every close.

The note should instead do the following. Take in outside edits when nothing new was typed. Keep an unsaved copy as soon as a save fails. Load a file that was locked at startup once it is free. Keep an over-long original once. When the text can be stored nowhere, tell the user while the text is still on screen.

Today a timed save rewrites the file whether or not anything changed. The tests lean on that: they scribble on the file and expect the note's text to come back. That is exactly the behaviour I want to stop. When the editor text still matches what was last synced, so `syncedTextHash` equals the current hash and nothing was typed, a file that changed on disk belongs to someone else. The tick should take it into the editor rather than overwrite it. The auto-save test now writes foreign text, waits for the editor to show it, and checks the file is untouched. It then types again and sees the save resume.

That leaves a hole in the timer-message test. It can no longer prove "every expiry rewrites the file" by overwriting the file, because that overwrite would now be read in. I compare the file's last-write time before and after `saveByTimer`, with a short sleep so the timestamps can differ. The content check stays as it was.

For a file held open at save time, the old test expected no `jotlet-unsaved-*` file, on the grounds that the load had succeeded. That means typed text lived only in memory until some later success, which is fragile if the process dies. I want the copy made at the first failed save. The test then checks that exactly one copy exists with the typed text, that the next save reaches the real file, and that the copy is not deleted.

The held-at-load case splits in two. With nothing typed there is nothing to keep. Once the hold ends, the next save or the editor's next focus should read the file in, because `textNotLoaded` is still set and nothing typed is at risk. A new test covers this and types in front of the loaded text to prove it really was loaded. With text typed while the file is still held, the save during the hold must go aside, and the precious file must never be overwritten. So that test now saves by timer before releasing the hold rather than after.

The over-long file used to stay whole on disk, with the truncated shown part dumped into an unsaved copy. That probably repeats on every close. I would rather keep the 40,000-byte original once under `jotlet-original-*`, then let the file hold what the editor shows, so the next start loads it whole and makes no further copy. The test restarts and checks the set of `jotlet-*` files is unchanged. The separate test for text longer than the buffer goes away, because the editor's limit already keeps its text within the buffer.

Elsewhere, `saveTextNow` must not bail out when `textPath` is empty. A folder too deep for the path gets `keepUnsaved` with `ERROR_FILENAME_EXCED_RANGE`, and `keepCopy` should report that same error. The report box should name "jotlet.txt beside the plugin" when there is no path. The disk-full and read-only tests need to expect exactly one end-of-note box, with the note still visible and showing its text behind it. In a read-only folder, a reload must leave unsaved typing in the editor and report nothing while the note runs. The dialog helper has to read box text longer than 1024 characters, since the report carries two paths and two reasons.